Points for long runs grow as 10 × 3^k, and storing them as doubles in the rules loses exactness once chains get long, so totals can drift. The rules should keep exact scores. The search can keep working with floating-point estimates, and its behaviour on ordinary positions should not change.

This search sorts moves by the value of `runPoints(startValue(...), takenBy(...))` and, in the negamax step, subtracts the child's result from `outcome.points`. It also derives the child's window from `outcome.points - beta` and `outcome.points - alpha`. All of that assumes the rules hand back a double. The rules now return an exact score type, so every place the search touches a rules value has to turn it into a double. I could carry the exact type through the whole search instead. But alpha, beta, `kInfinity` and the negated windows are doubles, and exact arithmetic at every node would cost too much. So I convert once at the boundary with `rules::approximately`. I keep the converted `outcome.points` in a local so the value and both window bounds use the same figure.

Moves with equal approximate points keep their generation order, because `stable_sort` is stable. Very large values may round, and that should only affect ordering near ties. The same boundary conversion is needed in `movePoints`, in the beam search's score and fallback choice, and in `runValue`. The chain hash in the other file also has to stop `memcpy`-ing a double. A test should check that the chosen move and value on small positions match the old results, and that a long CHECKERS chain still gets a finite search value.